Text typed over a selection should take the format of the selection's first character, in both the markup editor and the rich-text editor. Today this is only checked for some paths. It still needs to be covered, and fixed where it fails, when the selection is deleted or cut from the box's right-click menu instead of with the keys. The same applies to a format character such as a zero-width non-joiner typed with a layout key, and to input-method text that is composed first and then committed. Users reach all of these routes, and each should behave the same way.

The tests for this rule already exercise several paths. They cover text typed with the keys or committed by an input method in one step. They cover Ctrl+A and other selections, deletion or cutting with the keys, and replacement by text pasted from another program. Each case feeds a markup string into `Edit`, drives the focused box through the `ToolBar` callback with helpers like `SelectAll`, `KeyToFocus` and `TypeToFocus`, and compares the resulting markup. Three user routes are not covered: the box's own right-click menu, a format character arriving as a key event, and an input method that shows a preedit before committing.

The menu's Cut and Delete probably go straight to the text control's own handling instead of through the key path. So whatever the editors do to keep the first character's format when a selection is removed by key may not happen there. A key whose text is a zero-width non-joiner may be filtered or treated differently from printable text. A preedit that is displayed before the commit may reset the format at the cursor before the committed string lands. I still need to check in the editors which of these actually lose the format and fix them, likely where the selection removal and insertion are observed rather than per entry point.

For the menu, I want the test to go through the real menu rather than calling the widget's cut or delete slot. A direct call would skip exactly the route users take. `PickFromBoxMenu` right-clicks the centre of the focused box. The offscreen platform does not follow the press with a context-menu event, so it sends one to the widget that got the press. It then finds the entry by object name ("edit-cut", "edit-delete"), asserts that the entry is enabled, and clicks its geometry. It expects no popup afterwards. Offscreen also leaves no window active when the menu closes, so it reactivates the box's window if needed and checks that focus has returned to the box. Without that, the typing that follows would go nowhere.

`ComposeToFocus` sends a preedit event and then a commit event, the way an input method composing Japanese does. `KeyTyping` sends a press and release with `Qt::Key_unknown` and the given text, optionally with Shift, as a layout with a non-joiner key would deliver it.

The edge cases the tests should pin down are these. Ctrl+A, then Delete or Cut from the menu, then typing must give plain text when the first character is plain. Cut from the menu followed by Ctrl+V must restore the superscripted part. A selection inside the text ("bc" within italic, after "a") that is deleted or cut from the menu and then overtyped must stay italic. A non-joiner typed over a selection that starts in italic and runs past the italic's end must be italic, and so must the "x" typed after it. Composed Japanese committed over a plain start must come out plain. Over a comment whose first character is superscript, the expected result is `\< \+1 あい\>`, with `\< あい\>` as a second accepted form. That is probably because the two editors differ, and I need to confirm what the second expected string in `Case` means.

Finally, the file's header comment describes what the suite covers, so it should name these new routes: a format character typed with the keys, composing before committing, and deleting or cutting from the box's menu. It also needs the event and menu headers the helpers use.